The file-system interface can't inspect a directory entry without following a symbolic link, and it can't give a folder's absolute spelling with its links and "." and ".." resolved. The in-memory file system ignores folders altogether, so jobs that work in subfolders can't be run fast in tests or fuzzing. The unused buffer-size query should go.

Today `identify` follows links, `open_folder` refuses a link only in the last component, and nothing reports an absolute resolved folder path. `MemoryFileSystem` treats every name as sitting in one folder: `make_folders` does nothing and `open_folder` always returns -1. I add `identify_entry` (no following) and `resolve_folder` to the interface. The system version uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `realpath`. The forwarding wrapper in `RunGuard::ModelFiles` forwards both. `buffer_size` appears to have no callers, so I drop it from the interface and from each implementation, though I still need to check.

For memory, I keep folders as normalized path strings. A folder handle is an offset past `kFolderHandles`, and `AT_FDCWD` means the root, so `path_in` joins a handle and a name. Since memory has no links, `identify_entry` just calls `identify`. Some edge cases matter. `normal_path` treats "" and "." as the root. `open_folder` of the root returns -1, while `resolve_folder` gives "/". `make_folders` skips a prefix that is already a file. Tests should pin these down, along with an unknown handle giving nothing and nested `make_folders` then `open_folder`.